The Waypoints and Points tabs are built by the same helper and share one layout, yet the form's control struct flattens each into seven loose, inconsistently named pointers (class_list vs points_class_list, waypoints_list vs waypoints_set_list, waypoint_panel vs points_panel). Copying them out field by field is tedious and easy to get wrong. The struct should expose each tab as one matching group, so code and tests can treat the two sheets alike.

At present the build-sheet helper returns a local build_sheet record (sheet, classes_panel, class_edit, class_list, lower, built, source), and build_panels then copies every member into separately named fields of map_form_controls, once for each tab. Everything downstream repeats that split. reload_lists enumerates all eight item views by hand. connect_editing wires two nearly identical mouse_down lambdas and two returnPressed connections. add_class_buttonClick picks between points_class_edit and class_edit. The parallel naming is irregular, so nothing can loop over both tabs. I will move build_sheet into the header next to map_form_controls and hold two instances, waypoints_sheet and points_sheet, and drop the flat fields. Keeping the flat fields and just tidying the names would leave the copying in place. While moving it I will rename source to waypoints, because on both tabs that list is what a click adds to the item.

With that in place, build_panels assigns the helper's result directly and adds each tab by .sheet. reload_lists loops over both sheets and still reloads shape_list and error_list. connect_editing loops over pairs of a sheet and its add function, cast to a common function-pointer type, and hooks up the class box there too. add_class_buttonClick picks the sheet by editor.mode. The tests must switch to paths like waypoints_sheet.waypoints and waypoints_sheet.built. They should confirm that clicks still add nodes, shift-click still takes a range, and Return in either class box still creates a class.